Two tools each carry their own copy of the window-outline rectangle count: this frame checker and the frame-rendering tool. They re-implement how the character window scans a picture and groups rows into bands. If the window's outline logic changes, these copies can quietly drift and report counts the window never produces. Both should count rectangles exactly as the character window does.

Right now outlineRects in this checker scans a 181 × 181 grid, with x and y running from 0 to 180. It takes the colour at (0, 0) as background and treats points off the picture as inside. For each row it collects span boundaries and adds half their count whenever a row's spans differ from the previous row's. The rendering tool has the same loop almost word for word. This is a model of the window's banding, not the window's code. So the check on doctored frames only proves something if the model still matches the real thing.

I want both helpers to call the shared outline builder that the character window uses, via Outline.h, and count the rects it returns. I don't want to just sync the two copies again, because they would drift apart the next time. I still need to check that buildOutline takes a QImage and exposes a rects container. I also need to check that this target links the file that defines it. A test should pin down that the rect count for a known frame matches what the window itself stores.